The level scripts pass script-slot indices around as plain ints and read them through the raw ScriptSlots array. A slot number looks exactly like a sprite key, a coordinate or a pause length, so arguments can be swapped silently, and callers still hand over bare numbers such as 776 or 232 with no hint of what they mean. I want slot parameters in this file and its callers to be their own kind of value, read through the existing accessor. Callers should name slots instead of passing literals. Every routine must behave exactly as it does today.

Today the helpers in this file take their state-slot arguments as int and index ScriptSlots directly. RisingPair takes pause_slot, phase_slot, hit_slot and frame_slot this way, next to a run of other ints: keys, trigger coordinates, pause, stop_x and burst_key. HopPlacedExtra and DropFromSpot do the same. The scenery and block animators (AnimatePart1Scenery, AnimatePart2Scenery, AnimatePart2Blocks, BlinkTrapBlock) index ScriptSlots with named constants such as kSceneryCycle, kPart2BlockCycle and kTrapBlockCycle. Nothing stops a caller from putting a key where a slot belongs in RisingPair's long parameter list. The compiler cannot catch it, and the mistake only shows up as corrupted state somewhere else.

The cause is simple: a slot index and any other number share one type. Elsewhere the code already reads slots through S(...), for example S(kCurseBreakerBounce) and S(kRatWay). So the plan is to type these parameters as Slot and route every read and write through S. In this file, RisingPair's rest, phase and frame references, the hit_slot check and its reset, HopPlacedExtra's v, DropFromSpot's v, and the four animators' counters all move to S. The level-var globals in the header get the same treatment through V. I prefer this to leaving ints and adding comments, because comments do not stop a swapped argument. It also beats wrapping only the array access, which would leave call sites free to pass literals.

Callers have to change with it. The call sites that pass bare numbers get named constants: 776, 777 and 653 for the curse breaker, 232 to 235 for the emitters, 253/254 and 571/572 for the ferries, and 567 to 570 for the lower room extras. The declarations in the level header (RiseAndStrike, HopAlongTable, CeilingDrop, AnimatedZoneTrap, ExtraHopFromSprite, Level3CountTargetHit and the rest) have to match. The crusher routines and EndRoomDrop in the sibling file need the same change. RisingPairWalkRight forwards a.frame_slot and the other slot fields from RisingPairArgs, so those fields probably need the Slot type too, and I still need to check that struct.

A few places need care. The emitter loop in EmittersBeforeTheRat increments the slot it walks over, and I expect Slot to offer ordering and addition with an int but maybe not ++. If so, the loop becomes s = s + 1 with the same kEmitter1..kEmitter4 bounds. I must not change any constants or comparisons while doing this. RisingPair's rest < 0 early return, rest = -30 after a burst, the S(hit_slot) > 2 test with its reset to 0, HopPlacedExtra's 0..99 guard, and the animators' wrap points (above 24, above 29, at 12, above 30) all stay exactly as they are. A named constant that replaces a literal must hold the same index. Otherwise the change would quietly move state to a different slot, which is the very bug I am trying to prevent.

Int references bound once, like int& rest = S(pause_slot), only stay valid if S returns a reference into the same storage ScriptSlots uses. I expect it does, since the header's inline int& globals rely on that, but I will confirm it.

Behaviour should not change at all, so tests should pin that down. Running a rising pair through a burst should leave the same pause, phase and hit values as before. The scenery and trap counters should wrap at the same points. Each renamed constant should equal the literal it replaces, for example kEmitter1 through kEmitter4 against 232 through 235. A compile-time check should also confirm that passing a plain int where a slot is expected no longer builds.